The index fuzz harness only inserts keys the ordinary way. InsertTagKey is gaining an append mode, which the table's maintainer uses for new records. In that mode a key among equal keys goes behind the last one without walking them. The fuzzer should drive this path too, on damaged index files, so that it cannot crash, hang or write beyond a buffer.

Inside each update bracket, Maintain picks at random for every record: remove its key, find it, or insert it with InsertTagKey(t, key, n). That call always takes the default non-appending placement. The new appending path works differently. It descends above the key and places the entry behind the equal keys without walking them. That is new page-walking code, and it is exactly the kind of code a corrupt file can trip up. So the harness has to reach it.

I pass Holder as nullptr and set Appending on every other record, keyed off the parity of i. That gives a deterministic half-and-half mix in the same brackets, so both placements run against the same tags, commits and cancels. In the fuzzer the append promise is false: n need not lie beyond the tag's other records, and keys may already be present. That is deliberate. The engine must survive a broken promise the same way it survives broken pages, ending in a result or one of its exceptions. I say so in a comment at the call and extend the header description to mention that half the insertions are done the way appends are.